When a tables file is loaded, parts that are missing or unreadable are quietly filled with defaults, and the user never learns of it. After such a load, the log should say once which parts of the file came out as defaults, so that a cut or hand-edited file does not pass as complete.

TablesFile::load already reports some things. It records what the file holds in the core's marks (Presets, CcMap, PcRemap, and Record when there are settings). When the names cannot be read, it opens a warning dialog. The load result probably carries a gaps record describing where defaults stood in for unreadable content, but nothing reads it, so a damaged file gives no sign. I'll add a single log_ line when result.gaps.none() is false, built from gaps.summary(). I'm not using a dialog: the load itself succeeds, and a modal box on every partial file would be too much. The path goes through UserFile::shown, the same as the backup, library and CLI messages now do, so every message shows a path the same way.

I'm keeping this load lenient. Restore moves to loadWhole because defaults written to the device would then pass the read-back as verified, and that risk does not apply to loading into the editors. A test should pin down two cases: a file with a gap produces exactly one log line, and a whole file produces none.